The demo's generated feedback sounds feel flat. The praise cheer is only four struck notes played one after another, with no voice, so it does not read as a celebration. The "bad result" sound is two struck notes falling, which comes across as a plain chime rather than a sympathetic reaction. I want the cheer to stay short, within about a second and a half, with a bright rising arpeggio and a voice shouting "Hura!" at its top. The low-score sound should be a soft, voice-like "oh-oh" that comforts the child and never scolds.

Right now this file carries its own small synthesiser. A `Strike` describes one struck tone: harmonics that decay exponentially, higher ones faster, with a 2 ms swell and a 12 ms fade-out. `synthesise` renders it at a local 22050 Hz rate. `sequence` joins strikes end to end, which is how `cheer` builds 523/659/784/1046 Hz notes of 0.09, 0.09, 0.09 and 0.45 s, and how `badResult` plays 392 Hz and then 311 Hz. Because every tone is appended rather than layered, notes never ring into each other. There is no way to add anything that is not a struck tone, such as a sung, gliding note or a recorded voice.

The cheer I want needs overlapping notes, a sparkle on top and a spoken word mixed in. The "oh-oh" needs sustained, rounded notes whose pitch can sag. I could keep growing the local code, but speech and mixing are probably useful to other generators too. So I am moving the synthesis into a shared module: `Struck` for what `synthesise` did, `Hummed` for a held note with an end frequency, a slide start point and vibrato, and `MixInto`, `LimitPeak`, `FadeOut`, `ToPcm` and `FromPcm` working on a floating-point `Signal`. The speech side is `SpokenPolish` plus `WaveSamples`. `answerTick` and `chooserClick` keep their parameters exactly and just wrap `Struck` in `ToPcm`. `SampleRate` then has to come from the shared headers instead of this file, and `<numbers>` is no longer needed here.

For the cheer, I start each of the four notes 0.075 s after the previous one and let each ring 0.7 s at loudness 0.3, so they overlap. A soft 2093 Hz sparkle comes in at 0.27 s. "Hura!" is spoken through espeak-ng, and its recording carries silence before and after the word. I trim that by finding the first and last samples above 0.01 in magnitude, so the shout lands at its 0.3 s offset rather than late. If nothing is louder than that threshold, the `first >= last` check gives back an empty signal instead of a reversed range, and the mix then simply has no voice. I limit the voice's peak to 0.6 before mixing, limit the whole sum to 0.8 because overlapping notes and the voice would otherwise clip, and fade the last 30 ms so it does not end on a click.

For the "oh-oh", a struck tone cannot sag, so I use two hummed notes with a small set of harmonics (1.0, 0.32, 0.1, 0.04), which keeps them round and free of buzz. The first note holds at 392 Hz for 0.26 s. The second starts at 0.25 s, a minor third below, and slides from 329.6 Hz down to 293.7 Hz from about the halfway point, with light vibrato. The peak is capped at 0.5 so it stays quieter than the cheer. I am renaming the function to `gentleOhNo`, moving its row above the cheer in `SoundTable`, and noting there that "\Sound\Ok.wav" is the same file as "Sound/OK.wav" because content names match regardless of letter case.

A new build-time dependency comes with this. Generating "Sound/yeah.wav" now requires the speech engine to be present. I pass the target path as the source name so that a failure probably points at the right file. I still need to check how the build handles espeak-ng being missing.

Tests should pin down that the cheer stays within 1.5 s and its peak stays at or under the 0.8 limit, and that the bad sound peaks no higher than 0.5. They should also check that the tick and click come out identical to before, since their parameters do not change, and that `withoutSilence` returns an empty signal for all-quiet input and keeps the loud samples at both edges.